The project file tests have grown into many small tests that repeat one another: three separate tests for the line encoding, a separate long-line test that builds 1,200 rows, and a test that writes a project under a name that is not valid UTF-8 and then has to remove that file by hand. The suite should be shorter and easier to read while still covering the encoding (fixed cases, full round-trip, rejection of bad input), long lines, and fields that contain semicolons. The project still needs to read back unchanged after a save.

The line-encoding coverage is spread over three tests today. One checks fixed outputs of EncodeLine: "abc", an empty line, a single "a" under shift 7, a character below the shift, é, €, Ω and an emoji. One builds every character below 0x3000 plus two characters outside the BMP and round-trips them under shifts 1 to 3. The third feeds DecodeLine a list of malformed strings, the empty string, and a code with a leading zero. These describe a single contract: each code minus the shift, prefixed with its length digit, reads back exactly, and nothing else reads at all. I want one test that states that contract.

I keep the fixed cases that each prove something different. "abc" shows the basic form. QChar(1) under shift 3 gives a negative code. € shows a character that has a byte in the code page. The emoji under shift 2 shows a character with no byte, a multi-digit length. The é, Ω, empty and shift-7 cases add little once the full round-trip passes over every character below 0x3000, so they go. In the round-trip loop I can compare DecodeLine's optional result directly against the QString. A failed decode then fails the comparison, so a separate has_value assertion is unnecessary. The malformed inputs and the leading-zero case stay as they are.

LongLinesRoundTrip duplicates most of SaveAndReopenKeepsEverything: it writes, reads, and compares General and the entries. I fold it in. The full project gets a General of "first line\r\n" followed by 700,000 Ω, and a Roles entry whose description is 450,000 x's. That still puts lines well past the reader's blocks. It also keeps the CRLF inside General and the mixed-script package entry. The General expectation then compares against p.Info().General and no longer uses a literal. I lose the 1,200 rows that placed the long description deep into the file. Since General alone is several megabytes, I judge that acceptable. A short comment above the test records why the lengths are there.

Semicolons are the field separator in a row, but today only descriptions contain them. The package entry has "a;b;;". The Tables entry in Fill becomes "pr;od" with name "E;;MP", so database and object names with single and doubled semicolons must survive too. Other tests probably use Fill and may compare row bytes or entry names. RowsUseRotatingShiftsAndFiveTerminatedFields and the reading tests still need a look to confirm none of them depends on "prod"/"EMP".

I remove ANameThatIsNotUtf8IsUsedAsItsBytes. It depends on the filesystem accepting a Latin-1 byte in a name. It also has to unlink the file itself because the temporary directory cannot clean it up. Probably it belongs with the file-name helpers and not here. With it gone, the include of text/file_name.h is no longer needed. Whether the stat and unlink headers are still used elsewhere in the file needs checking before I touch them.

After this, the suite should still pin down four things. The encoding digits must match for the four kept cases. Every character must round-trip under each shift. Every malformed string must be refused. A saved project with megabyte lines, CRLFs, non-Latin-1 text and semicolon-laden names must come back equal in General, entries, section descriptions and Updated, with the modified marker untouched by reading. The other test files get the same treatment of merging tests that share one contract, so this file should read in the same style.